In Open Recent, a file name that has underscores loses some of them: "a_b.svg" shows as "ab.svg", and a run of underscores shows at half its length. The menu should show each title exactly as the file is named, so that users can recognise their files.

In refreshRecentMenu I pass each item.title from Recent::menuItems straight into Gio::MenuItem::create. The menu reads a single underscore in a label as the mark for the key that chooses the item, so it hides that underscore and underlines the next character. A title therefore loses some of its underscores, and a run of them comes out about half as long. The fix is to double every underscore before I create the item, because a doubled underscore shows as one literal underscore. I do this in the loop here, not in menuItems. The escaping only concerns the menu label, and the path that goes into the action target must stay untouched.

The app-level test uses a name of 48 underscores. It measures the longest dark run in the menu against the height of the text and expects it to be more than 20 times that height. The screenshot is cropped away from the edges so that any frame drawn around the menu does not count.